The copy and paste buttons in the figure controls panel use glyphs that often render badly or not at all. U+29C9 and U+2398 are missing from many common fonts, so users may see empty boxes or confusing symbols. Both buttons need icons that display reliably and still read clearly as copy and paste.

In TFigureControls, every command button is labelled with a single Unicode character passed to CommandButton, together with a hint phrase such as MCopyHint or MPasteHint. The copy button currently uses U+29C9 (two joined squares) and the paste button uses U+2398 (next page). Both come from sparse Unicode blocks that many default fonts do not cover. Platforms without them probably fall back to a missing-glyph box, which makes these two buttons unreadable while their neighbours look fine. I could bundle an icon font or switch these buttons to image icons, but that would break the plain-character style the rest of the panel follows.

The simpler fix is to swap in characters with broader font support. I am using U+2750 (a shadowed square, suggesting a copy) and U+21E9 (a downward white arrow, suggesting paste). Only the label strings change. The hints, the checkable state on JoinButton and the grid placement stay as they are. A check should confirm that both buttons show a visible glyph in the fonts the application targets and that the tooltips still say copy and paste.